Today the profile export builds its own hidden main window over an empty registry and loads the profile into it, every time it runs. This repeats what a verb's session already does when it sets up a window over no registry, and it copies the platform's whole list of services by hand. The export should work on a window the caller has already made and loaded, as the verbs load it. Then there is one way of setting up that window, and tests see exports exactly as the verbs produce them.

At present WritesOfProfile takes a Platform and the profile. It builds a second Platform that puts a MemoryRegistryStore in place of the registry and copies every other service field one by one. It makes a TApplication, sets the title to "Sorvanto", creates a TForm1 in Form1Use::Verb, and calls ProfilesPart().ApplyProfile on it. Only after all that does it mark the named rows and icon slots. ExportRegFile and ExportPolFile pass the Platform straight through. So the export carries its own copy of the session setup, and that copy goes stale whenever a service is added to Platform or the verb setup changes.

I want WritesOfProfile, ExportRegFile and ExportPolFile to take a TForm1& that the caller has already made over an empty registry and loaded. The setup lives in one place, the verb's session, and the export only reads a window. I considered keeping the Platform overload as a thin wrapper, but that would keep the hand-copied service list alive. The headers can forward-declare TForm1 in place of Platform. The includes for application, page_control and services become unused here.

The local helpers TabCaption and Place do something general: they give a control's tab caption and "tab / caption" place. I use TabCaptionOf and SettingPlace in their stead. These probably live beside SettingCaption and probably need defining there if they do not exist yet. MarkNamedRows and MarkIconSlots should otherwise stay as they are.

The error behaviour moves. The old comment says the export raises with the loader's error at a bad line. That now happens in ApplyProfile, which the caller runs before the export, so the header comments have to say that the form comes in already loaded. The function still receives the profile, because NamedControls needs the profile lines to decide which controls count as named. The caller must pass the same profile it loaded, or the marks and the loaded values will disagree. I should document that and not try to check it.

Callers must change. The verbs that export presumably already hold a session over no registry and can pass its form; I still need to look at each one. The tests get helpers RegExportOf and PolExportOf on ExportTest. Each makes a VerbSession with SessionRegistry::None over the fake platform, applies the profile, and calls the export. Existing tests then keep their meaning. The tests should pin down that the output matches what it was before for the same profiles, with the same left-out reasons and places. They should also check that a bad line still raises, now from loading in the session.